On the statistics printout (Toukei), each service type's caption (入所, 短期入所, 通所リハビリ, 訪問) should stand vertically centred beside the rows it covers, the way the window shows it. Today the caption seems to print at the top of its group, on the first row's line instead. That makes the page read differently from the screen. The fix needs a layout test that pins this down for a full, one-page sheet. It also helps if the layout tests can be pointed at a folder of other built templates through LUMORIND_LAYOUT_TEMPLATES, so those templates can be checked the same way.

The layout test's `Sheet` helper always loads its template from the fixed `LUMORIND_TEMPLATE_DIR`. It prepares the report with the given answers, and `faults` reports overlaps, clipping and broken rings through the page-layout support. That check passes even if a caption sits in the wrong place, as long as nothing overlaps. So nothing currently says where the type captions of the statistics sheet belong. The database test in the other file even relies on the 入所 caption sharing a text line with the first 短期集中 row: it looks for a line holding 入所 and 短期集中 but not 短期入所. The cause is in the template itself. Each caption is probably placed as a single-row text at the top of its group rather than spanning or centred over the group's rows.

I want a test that catches this directly instead of scraping text lines. `Sheet` keeps the prepared `report_`, so I expose its `EMFPages` through a small `pages()` accessor. Then I can run `layOutPage` on the single page and work with the laid texts' boxes. I fill the sheet the way a real three-month run looks: 14 rows in the first dataset and 9 in the second, date strings for the month headings, the facility name, and a five-digit `TokeiData` so the widest numbers are exercised and `readsRight` still holds. I find the rows by their category texts (短期集中, 認知症, 集団, 個別) in page order and expect exactly 14. Each group's middle is then the midpoint between its first row's clip top and its last row's clip bottom. The groups are four rows each for the first three types and two for 訪問. Each caption's ink centre must land within 1.5 of that middle, and each caption must be found at all. Comparing ink against the row clips, instead of clip against clip, keeps the check honest about what the reader actually sees.

Edge cases: 訪問 spans only two rows, so its group is the easiest to get slightly wrong. Also, 短期入所 contains 入所, which is why I match captions by whole text rather than by substring. I assert one page first, so a sheet that overflows fails clearly rather than giving misleading positions.

Once the template centres its captions, the first 短期集中 line no longer carries 入所. So the database test has to look for the first line containing 短期集中 and read its last nine numbers, rather than skipping two leading words. The comment there should say why the first occurrence is the 入所 row.

Finally, I let `LUMORIND_LAYOUT_TEMPLATES` override the template folder when it is set and non-empty, falling back to the built-in directory otherwise. That way the same layout checks can be run against other built templates without rebuilding the tests. I also document it in the header comment next to `LUMORIND_PRINT_OUT`.